The folder-listing helpers carry two functions that nothing seems to use any more: listing a folder that is already open by descriptor, and building a scan's candidate list. Dead API like this confuses readers and has to be maintained for no benefit, so it should go.

Today the header declares visibleEntriesAt, which opens "." relative to an already-open descriptor and hands that to entriesOf. It also declares scanCandidates, which takes the sub-folder names when withSubFolders is set (returning nothing if subFolderNames fails) and then appends the given files. Both look like leftovers: I believe no caller still uses them. I still need to grep the whole project, tests included, to confirm that before removing them. Removing them is simpler than keeping and documenting API that nobody calls.

I'm deleting both the declarations and the definitions. visibleEntries, isReadableFolder, visibleFileNames and subFolderNames stay as they are, and so do the shared helpers entriesOf and namesOfKind. If any test covered these two functions, it goes too. Beyond that there is no behaviour to pin down. A clean build and the existing tests passing are enough to show nothing depended on them. Once visibleEntriesAt is gone, the openat include may no longer be needed, and that is worth a look.